The Set Communication and Diagnosis windows write their XML file on OK without checking whether another program has changed it since the window opened. An edit made elsewhere in the meantime is silently overwritten, and so is a file that did not exist at opening but was created since. OK should save without asking when the file still holds what the window read, even if it was rewritten with the same bytes. Otherwise it should ask once, with No as the default, before overwriting, and No should leave the window open with what the user typed. The test helpers need to cover this for both windows.

Both dialog test files need the same scenario. Open the window, edit a field, then have "another program" leave the file untouched, rewrite it with the same bytes, change it, delete it, or create it where none existed. Then press OK with a scripted answer. Writing those eight rows and their checks twice would drift, so I'm putting the shared pieces in this test-support header. There is an enum DiskChange, a function that adds the data columns, one that fetches the current row as a struct, and change_on_disk. For SameBytes, change_on_disk rewrites the original content and moves the modification time 3 seconds later, so a check that relies only on the timestamp would wrongly ask. The row table is the spec: no question for None and SameBytes, one question for the other three, and the file written only when not asked or answered Yes.

The check is a template, check_overwrite, because each window's fixture differs but exposes the same members: shell.messages, shell.folder, conf_file, d(), file(), file_exists() and text(). It keeps only the Question messages and requires each one to default to No. There must be exactly one question when asked and none otherwise. Its text is the quoted full path (folder, a slash, then conf_file) followed by the window's own changed-on-disk string, so the slot is a parameter. Being a template, it lives in the header, which now needs QTest for QCOMPARE and QVERIFY.

Then it checks the outcome. A written file means the dialog closed and the file exists and differs from the other program's bytes. When not written and the file was deleted, no file may appear. In the other not-written cases the other program's content must be left byte for byte. Each window's own test separately checks that the typed values survive in the still-open window, or landed in the saved file.